The test helpers that hash a repaired clip's decoded frames and count how many match the original always run ffmpeg with the same fixed options. Some checks need to decode the output in a particular way, with extra input options. Those checks should be able to pass such options while every existing caller keeps working unchanged.

Right now `DecodedFrameHashes` builds an ffmpeg command of the form "-nostdin -v error -i '<path>'", maps the first video stream, uses passthrough fps_mode and writes framemd5 to stdout. It collects the hashes in display order. `FramesOfOriginal` counts output hashes against the original's and uses each original frame only once. Neither helper has a way to add flags before the input, and flags that change how the input is decoded have to sit there, ahead of -i. The ffprobe helper `PacketBytes` is getting the same option, which suggests the new H.264 checks want to probe and decode under matching input flags.

I add a string parameter, empty by default, to both helpers and splice it between "-v error" and "-i". The default keeps every current call site and its output unchanged. An empty option only leaves an extra space, which the shell ignores. Callers pass trusted test strings, so I don't quote them. `FramesOfOriginal` just forwards the options. A test should show that a call with no options gives the same hashes as before, and that a caller's input options actually reach ffmpeg.